A fresh or re-rated LadderFilter always starts its cutoff at the bottom of the range. It then glides up one pitch unit per sample toward the configured setting. So a note played at the very start of a render is heard sweeping up from a closed filter, and tests have to render silence first to wait it out. Wanted: the filter should start at its configured cutoff, and only later moves should glide.

Today SetSampleRate zeroes the state but leaves currentIndex_ at the bottom of the range. SetCutoffParameter only moves targetIndex_ and picks glideStep_, so the first setting is reached by Glide one unit per sample. A full-range move takes 16160 samples. That is why the bank loudness test renders 0.4 s of silence before its chord, and why the glide test runs `start` silent samples before comparing.

The smoothing only makes sense once audio has actually run. So I will track whether a sample has gone by since SetSampleRate. Process and AdvanceSilent both set that flag, because a skipped block still counts as time passing. SetSampleRate clears it. While it is clear, SetCutoffParameter snaps currentIndex_ to the target, and glideStep_ then works out to 0. Calling it several times before the first sample just takes the latest value. Resonance needs nothing new, since coefficients are already recomputed at the next sample.

Tests should check that CurrentIndex() equals the setting right after the first SetCutoffParameter. They should also check that a move after running still takes one unit per sample. The bank test can drop its silent lead-in. The unused Ne helper in the SIMD header can go at the same time.